The forged-state redirect test in the Google desktop sign-in suite relies on a fixed 50 ms sleep before it checks that no token request was made. A sleep like that is slow and can still be flaky. The test should wait on exactly the work that matters, and it should also confirm that no token request arrives later, once the sign-in times out.

Right now RedirectWithForgedStateMakesNoTokenRequest waits until the browser reports the page as loaded. It then calls async::runPendingWork() and sleeps with QTest::qWait(50) before checking that there is one authorization request and no token requests. The sleep is a guess. If the machine is slow it may not cover the work, and on a fast machine it wastes time. Once the page has loaded, the listener has already judged the redirect, because it only answers after deciding. So what is left is queued async work plus any posted Qt events.

I'll keep runPendingWork() and replace the sleep with QCoreApplication::sendPostedEvents(), which means adding the QCoreApplication include. A short comment will record why this is enough. The same kind of sweep is happening in the other test suites, so the approach stays consistent. I'll also check tokenRequests() again after the clock advances 60s and the sign-in finishes with no record. That pins down that a token request made late, or during timeout handling, also fails the test.